The test helper that reports which visible texts in a dialog are clipped measures text itself. It strips mnemonics, adds up font metrics line by line, and for buttons asks the style for a contents rectangle, then subtracts the icon width plus a fixed margin. That guesswork is fragile and can disagree with how Qt actually lays out and draws the widgets, so it may report clipping that is not there or miss clipping that is. The check should rely on the widgets' own idea of the space they need.

Today ClippedTexts walks the visible widgets of the dialog and skips ElidedLabel. For word-wrapped labels it compares heightForWidth at the current width with the actual height. For other labels, and for every QAbstractButton, it calls a local Fits helper. Fits removes "&x" mnemonics with a regex, takes the widest line's horizontalAdvance and a height of height plus lineSpacing per newline, and compares these to a "room". For labels the room is contentsRect; for buttons it is a style subElementRect picked by button type, minus iconSize().width() + 4 when there is an icon. That number and the per-type branch duplicate rendering logic that Qt already has, so it probably drifts from the real layout across styles and platforms.

Instead of measuring text, I can compare each widget's current size with its sizeHint(). If either the width or the height is below the hint, the content does not have the room it asked for. That is a single condition, and it applies the same way to non-wrapping labels and to all buttons. Mnemonics, icons, indicators and margins then come from the widget's own sizeHint, so Fits can go away. Word-wrapped labels keep the heightForWidth check, because their sizeHint reflects a preferred width rather than a minimum. ElidedLabel is still skipped.

One caveat: sizeHint is a preference, so a widget with extra padding in its hint could be flagged even when its text is still readable. Tests should still pass on dialogs that are laid out properly. A test should also shrink a button and a plain label below their hints and confirm that their texts get reported. Any now-unused includes, such as QRegularExpression or QStyleOptionButton, need a look.